The signing identity can report only its certificate's subject, so a signed-PDF audit record cannot say exactly which certificate made the signature. A subject can repeat across renewed certificates. We need the certificate's serial number as readable text so signing evidence can point to one specific certificate.

Today TSigningIdentity offers SubjectName, which prints the subject into a memory BIO, and SignDetachedCms. Nothing exposes the serial. The audit work elsewhere records signing events through RecordSigning with a TSigningEvidence, and that evidence probably wants the serial beside the subject. The header promises uppercase hexadecimal. X509_get_serialNumber gives an ASN1_INTEGER with no direct hex printer, so I convert it with ASN1_INTEGER_to_BN and print it with BN_bn2hex, which writes uppercase hex. That means including openssl/bn.h.

Both steps can fail with a null return, and I report each through detail::ThrowCryptoError with its own message. I free the BIGNUM right after printing, before the null check on the hex string. The hex buffer is copied into a std::string and then released with OPENSSL_free. Serials can be very long or have leading zero bytes, and BN_bn2hex drops leading zeros. A test should load a known certificate and compare SerialNumber against its expected uppercase hex.